When an edit holds text that its exit would refuse, such as an out-of-bounds number or one that will not convert, its face value currently reports a value derived from that text. Anything that reads the value meanwhile, like a grid cell shown behind the error box, sees a value that never got accepted. It should see the last value the editor held that the exit would keep.

Today TNuvCustomEdit::FaceValue returns an invalid QVariant when the editor is null, or when BlankIsNull is on and the text is empty. Otherwise it returns QtValue(), which is built from whatever is typed. So while the bounds message box is up after typing 150 against a limit of 100, readers get 150 instead of the 7 that was there. I'll keep an fAcceptedValue. FaceValue refreshes it only for null or blank-as-null text, or when ExitWouldAccept() says the exit would keep the text. SetFaceValue sets it too: null on a null set, otherwise QtValue() if a set from code would be accepted, else null.

The base ExitWouldAccept accepts everything. TNuvBaseEdit overrides it to run the conversion and bounds check silently under a probing flag. FocusBack, CheckBounds and ReportBoundsError must then not show a message or move focus while probing. DoEnter primes the stored value. The test should check that the cell behind the box still shows 7, for every ending, with the box answered by Enter and by a click.